After a product is picked in the product search, opened from the product window or from the stock intake window, the code box gets the code but may not get keyboard focus. If focus stays where it was before the search, such as the price box or the button last clicked, the user's next Enter does not load the product. The current tests hide this because they send Enter straight to the code box. Focus should land in the code box after a pick, so Enter alone loads the product. Separately, every merchandise test file repeats the same setup and teardown, and that should be shared.

The product search tests call init to build a fresh Environment and database and a Responder. init also resets the session, sets lang to 1 and installs an error reporter that calls error_box::mostrar, and cleanup tears all of that down by hand. After a pick, each test checks that tcodigo or tcodigo1 holds the code. It then calls QTest::keyClick on that box directly. That proves the window loads the product when Enter reaches the code box. It says nothing about whether Enter actually goes there, which is the part a user depends on.

To expose the gap, each test first puts focus somewhere plausible. In the product window that is tprecio. In the stock intake window it is bhistorico, standing in for the last button clicked. After the search closes, the test asserts the name of the focused widget, then types only an Enter into whatever holds focus, and only then checks tvisor or tdescrip. If the window leaves focus where it was, the focus check fails, and the Enter would land in the wrong widget anyway. The windows probably need to move focus to their code box once the search fills it. That still needs a look in Agregar_Productos and Ingreso_Merca. A related rule probably applies to other modal dialogs too: after the stock history dialog closes, focus should go back to the box the user left for the button, tcantidad, not stay on bhistorico.

The same setup block is copied across the product window, stock intake, history and search tests, and a shownTexts helper across the product window and stock intake tests. I would rather not add focus helpers to each file as well. So I'll move the shared state into one base class for these tests: env, responder and area. It gets a start method taking the language and a finish method, plus helpers that report the focused widget's object name and type text into the focused widget, with or without Enter.

There are edge cases. The history test uses lang 2, so start has to take the language rather than fix it at 1. That test also never creates an area, so finish must cope with a null area. Settings that depend on the session, such as cant_por and usu_nom, have to be set after start, because start resets the session. The stock intake focus test probably needs a short wait before setting focus, so the workspace does not move focus after the test has placed it.

The tests should pin down three things. The focused widget's name after the pick is tcodigo in one window and tcodigo1 in the other. A bare Enter typed into the focused widget loads "Galletas" and "Fideos". The search is still the dialog that was shown, with its accepted result and caption checked as before.